When a chip write fails its check, the failure box only lists where the bytes differ. The user can't tell a chip that ignored the writes, for example because the WP pin holds it write-protected, from one that took bad data. Writing should first read a sample of the chip's current contents. A failed check can then say that the chip kept its old contents and name the likely cause. The main window's Write chip tests need to expect this extra read and its chip access.

The chip-operations layer now reads the chip before a write. That read has its own open and close of chip access, and the lower-level tests already count it. The window tests still assume a write sends no reads until its read-back. In the stopped-command test I check, for a stopped write (command == 1), that Count(device, CmdRead, 1) is zero. That no longer holds, because the sample read runs before the first page goes out.

The real point of that check is that a stopped write must not go on to a read-back. So instead of forbidding reads altogether, I'll find the first sent record whose command byte, r[1], is CmdWrite. Then I'll require that no record from there to the end is a CmdRead. If the stop comes before any page is written, find_if returns end and none_of passes over an empty range, which is still correct. I'm keeping the bound that reads plus writes stay under kChipSize / 64, and that the last record closes chip access with 2. This needs <algorithm> for std::find_if and std::none_of.

In the successful-write test, the count of CmdChipAccess records with 1 goes from 2 to 3: the backup sample, the write, and the read-back. The page-write count, kChipSize / 32, doesn't change, so I leave it alone. These tests pin down the window-visible effects: an extra access on a good write, and no read after writing starts once a write is stopped.